The program tests that need a private PostgreSQL server all start it the same way. Each checks availability, skips if there is none, starts the server and fails on error. The tests that expect the program's message boxes also repeat the same loop to wait for and answer them. This duplication is noisy and easy to get subtly wrong. I want these tests shorter and consistent, with the same skip and failure behaviour as today.

In this file, two tests set up a server by hand. unusableServerStoreEndsTheStart, and a second test when onServer is set, each call PostgresServer::available and QSKIP with the reason. Each then starts the server under QVERIFY2. Other test files repeat the same lines. I'll fold them into a START_POSTGRES_OR_SKIP macro taken from the shared Postgres test header. It has to be a macro, not a function, because QSKIP and QVERIFY2 must return from the test slot itself. Because of that, the local `why` is no longer declared before the start. I still need it afterwards for createDatabase, so I declare it just after the macro. In the onServer branch the macro sits inside the if, so a missing server only skips when the server is actually wanted.

The message-box loop waits up to two times for a "Cylindra" dialog, counts each one and answers it, and stops early when none comes. I'm replacing it with run.answerMessageBoxes(2), which returns how many boxes were answered. One difference needs a look. The old loop failed the test right away with "a message box stays after its answer". If the helper counts a box that stays open as unanswered, that case now shows up only through the dialogs count. So the assertions on dialogs must still catch it. Tests should still expect two dialogs and the same exit code.